Reading a menu definition file into a model that already holds one first empties every button, and then each button line builds a whole button that replaces it. So every button is cleared twice. On files with many buttons this repeated clearing is wasted work. A reread should touch each button only once and still end up with the same model.

Today clearDefinition empties everything, the buttons included, and ReadWith calls it before reading. ReadButton builds each button line into scratchButton_ and then swaps it into the model. The button that comes back out is the one just emptied, and clearButton is called on it again before the next line is built into it. So a button that a line supplies is cleared twice: once up front and once as scratch. I will split clearDefinition. The new part leaves the buttons alone, and clearDefinition still clears the buttons after that part, so its callers behave as before. The reader uses only the new part.

The reader then has to record which buttons a line actually swapped in. A bitset indexed by page and button fits. Afterwards it clears every button no line gave. That clearing has to run whether Run finishes normally or a RunError stops it, so Format gets constructed outside the try. The ReadButton comment also needs updating, because the swapped-out button now holds stale content. Tests should pin three things. Rereading a file into a full model must equal reading it into an empty one. A file with fewer buttons must leave the rest empty. A failed read must clear the buttons it did not get to, and a button whose line a runtime drops must end up empty.